The headless virtual clock gains one microsecond on the frame deadlines with every flip. Frame pacing is about to stop making up frames that are too late and will restart from the clock instead. Once that happens, a headless run as long as the longest recording would drift far enough to look like a stall, and replays would stop pacing the way they do live. Each flip should move the clock by exactly one frame.

Today each flip moves the headless clock by 16666 + 1, and ClockAdvancesAFrameAPerFlip pins that. The deadline in the frame loop moves by a fixed 16666, so the gap between clock and deadline grows by a microsecond every frame. That was harmless while the pacing made up any lateness. Now the frame loop gets a late-frame limit, MaxFrameLateMicroseconds: past it, the next deadline is a full step from the clock. Over a long recording the accumulated drift could cross that limit, and headless pacing would silently reset. I don't want to raise the limit to hide this. The limit is there for a stopped process, and the headless clock should behave like a well-kept real one. So the flip adds exactly 16666.

I still need the reading to rise strictly from frame to frame, which the ASSERT_GT checks. The reads themselves probably nudge the clock forward a tick, and that should keep it strictly increasing. The test should run the pacing loop for 51000 frames, a span on the order of the longest recording. It should assert that each frame's reading lands under 3 microseconds past its deadline, naming the frame on failure. The per-flip test should expect exactly 16666.